On short screens, such as a 1366 x 768 laptop once the taskbar is taken off, the main window's header, top and bottom banners and basket bars use up so much height that the lists have little room left. The frame around the pages should shrink when the window is short, and grow back when it is tall. Typing should go to the search box as soon as the window first appears.

Today the frame is built once at full size. Panel1 and its logo keep their large size, and the top banner's height is set straight from the picture's own height in UstBannerYaz. Nothing reacts when the window is resized, so on a short screen the lists lose their height. I will override resizeEvent on TForm1 so that it rescales the frame. A short-screen test compares height() with a single threshold constant, and a helper returns the largest height the banners may take. That helper gives a small cap when the window is short and no cap when it is not. The rescale routine applies the smaller header, logo and icon sizes, and it does that work only when the header height really changes. It then resizes the banners and tells the basket page which layout to use.

Loading a banner and resizing the window must follow the same rule, so the top banner setter should call the shared banner-sizing routine instead of setting its height itself, and the bottom banner setter should call it after setting its own height. I am also adding a showEvent with a guard flag, so focus moves to araedit on the first show only and not on every later show. Tests should check the header and banner heights on either side of the threshold, that a banner loaded while the window is short is capped, and that focus is set only once.